When a form is too big to save, the warning can be self-contradictory. Both sizes are rounded to one decimal place of megabytes, so a form just over the server's limit can report the same figure as the limit itself. Users then cannot tell why the save was refused or by how much they need to shrink the form. The message should give exact sizes that clearly differ.

In SaveFormToServer, when the serialized record is larger than wire::kMaxFormRecordBytes, the code restores the remembered state, shows a "Form not saved" warning and returns NotSaved. The warning formats both the record size and the limit through a local Megabytes helper. That helper uses snprintf with "%.1f MB", so anything within about 0.05 MB of the limit prints the same number. The test already shows this: the oversized form reports "32.0 MB". If the limit also rounds to 32.0 MB, the user is told the form is too large at 32.0 MB while the server allows at most 32.0 MB. The check itself is a strict greater-than, so a record only a few bytes over is refused, and only exact counts show that difference.

I could add more decimal places, but near the boundary any fixed precision can still collide. Plain byte counts from std::to_string are exact and always differ when the check fails. Megabytes then has no callers, and the cstdio include can go with it. The restore, the return value, the title and the icon stay as they are. The test should stop pinning "32.0 MB" and match only the stable opening text "The form is too large to save (" together with the "Form not saved" title. It should still confirm that "Form Saved." never appears and that the stored layout is unchanged.